When a save is refused because this station's hold on an admission has lapsed, the clerk is always told that another station has the record exclusively in use and to try again later. That is wrong when nobody holds the admission any more, because the other station gave it up. In that case the clerk should be told that this station's hold has lapsed and to open the record again. The message that names the holding station should stay for when someone really holds it.

Right now `clsAdmission::ConfirmHold` throws the same `HeldElsewhere` refusal whenever `hold.taken` is false. The text is "exclusively in use by another station", passed through `RecordLock::refusal` with `hold.holder`. When the other station has given the admission up, `holder` is empty. The clerk then gets the "in use by another station" wording with no station named, and is told to wait "later" for nobody. I'll branch on `hold.holder.isEmpty()`. If it is empty, throw a plain lapsed-hold message that asks the clerk to open the record again. If it is not empty, keep the existing refusal with the "In use at …" suffix. The new message still goes through `HeldElsewhere`, so callers that catch it and show it with `vbCritical` keep working unchanged.

The empty-holder case covers more than one path. A hold can lapse, be taken over, and then be given up. This log-in can also give its own row back. Both should now get the lapsed text. Tests that expect the old wording for the given-up cases need updating: the save, discharge, picture-delete and ConfirmHold tests. In this file's test, the expected text becomes a choice between the two full messages, compared directly, and the icon stays critical. Nothing is written, no report opens, and the window stays visible.